The install-media tool can report success when it should not. If the drive is ejected or pulled partway through the copy, the mount point path falls through to the bare folder underneath it. The tool keeps writing there and still prints "Install media now available". If the installer changes while it is being copied, the result is a corrupt copy. The application stops jobs with SIGTERM, and that kills the tool mid-step with no clear message. The tool should end with one honest error line in each of these cases. It should exit 0 only when the media is complete, written out, and still mounted where the user expects it.

Today the tool takes the new mount point from `eraser.newMountPoint()` as a plain string. It builds every later path from that string: the copy target, `.IAPhysicalMedia`, `.VolumeIcon.icns`, and the directory it opens at the end for `syncfs`. Nothing checks that the path still names the freshly formatted volume. After a lazy unmount, `/Volumes/<name>` is just a folder on the root filesystem. The copy, the marker, the icon and the sync then all succeed against the wrong filesystem, and the tool announces success. The rate-limit pause uses `std::this_thread::sleep_until`. A SIGTERM arriving then, or at any other point, has no handler in this file, so the process simply ends without printing anything.

The fix is to stop working by path once the volume is mounted. I'll open the mount point once, right after erasing, into a held directory descriptor tied to the erased device (`eraser.device()`). All later work goes relative to that descriptor. Free space is read with `fstatvfs` on it. The two top-level files are created with `openat` and `O_NOFOLLOW`, and `syncfs` runs on the same descriptor. The tree copy needs a matching interface that takes the directory fd plus the folder name, and so does the cleanup after a failed copy. That is a change in TreeCopier. Its progress callback also has to be able to refuse and hand back a reason, so the copy can stop mid-file. An fd alone doesn't answer whether the user will find the drive at the path, so I also need an explicit check that the mount point still resolves to this volume. I'll run it at every progress tick, between the finishing steps, and once more after `syncfs`. A success message after the volume has gone would still be a lie.

For cancellation, I'd rather not let SIGTERM kill the process outright. I'll install a handler that only records the request and check it at safe points: before the confirmation prompt, after it, after formatting (a request during the format is held until then), and at each copy tick. The rate-limit sleep has to become interruptible, otherwise a stop request could wait out a long pause. Each of these points fails with "cancelled". Because the cancellation check and the mount check go together everywhere after the copy starts, one small helper combining them keeps the call sites short.

A file changing under the copy is detected inside TreeCopier. It compares size, mtime and ctime from before the copy against a fresh `fstat` as it goes, and fails with "the installer changed during the copy: " plus the relative path.

While moving the marker and icon writers onto the held volume, I'll also fix their short writes. A single `write` compared against the length fails on a partial write, and the icon loop never retried EINTR. A loop that writes everything fixes both, and one shared helper that opens the file, fills it, and checks `close` replaces the duplicated error handling. `<thread>` is no longer needed.

The test should use a copy slow enough to interrupt: a large file in the bundle with `CREATEINSTALLMEDIA_RATE_LIMIT` set low. It should disturb the run three ways once progress has started: a lazy unmount, an in-place rewrite of the big file, and SIGTERM to the process group. Each must give exit code 1 and exactly one error line with the matching text. For the eject case, the test should also confirm nothing was left in the folder under the old mount point. That needs a background runner in the test support that starts the tool in its own process group.